Several newer game modules keep module-level state: the anti-aliased overlay objects, the dev tool, the ghost follower, the swim scene and the voice player. The global reset that runs between sessions does not clear any of them. Stale overlay objects, tool state, ghosts, swim state or a voice sample handle can then leak into the next session. The reset should return all of these modules to a clean state.

ResetAllGlobals calls a reset for each module in a fixed order: map scene, draw and manage, then act draw, AStar, map db, on through the script scene, pic show and save file. The audio group comes near the end: video, music, redbook, then sound, and DDraw after that. The voice player releases its sample through the sound output's digital driver. So ResetVoice has to run before ResetSound tears that output down, and I put it between ResetRedbook and ResetSound. ResetAudioWorld likewise puts ResetVoice just before ResetSound, though it resets redbook before music. ResetVoice also drops a handle whose driver no longer matches and then clears its whole state, so a reset run twice does no harm. ResetAntiAliasObjects sits next to the map-manage reset, since the objects belong with map content. ResetDevTool, ResetGhosts and ResetSwim go after ResetSaveFile, grouped with the UI and game-state resets.

Each reset comes with an include for its header. I should check that these headers really declare the functions. For ghosts the earlier forward declarations are being replaced by the header, so that needs a look too. A test should run a session that creates an anti-alias object, starts a voice and enters swim mode, then call ResetAllGlobals. After that, no objects should remain, VoicePlaying should return 0, and the swim and dev-tool state should be back to its initial values.